The PDF timing benchmark still draws its page by grabbing the document's painter directly, unlike the real export paths. It should draw the page the same way the exports do, so it keeps building and its pdf_ms timings reflect real exports.

Right now the benchmark builds a PdfDocument and sets w.savingPDF. It wraps *doc.painter() in a PdfPageSurface, runs allDraw, flushes, clears the flag and saves. The export code in Window1::drawExport and in drawPdfPage is moving to doc.drawPage, which hands a QPainter& to a callback instead of exposing a pointer the caller has to null-check. This is probably so the document controls when the page's painter is valid. The benchmark is one more caller of the old accessor, so it has to follow. Otherwise it likely stops compiling once painter() goes away, and it would time a path that no real export takes. It also never checked for a null painter, which the exports did.

I put the whole body inside the callback: setting savingPDF, building the surface on the given painter, allDraw, flush, and clearing the flag. That keeps the flag scoped to the actual drawing. doc.save(path) stays outside, after the page is finished, and the median loop and printf are unchanged. A good check is that a benchmark run still writes a non-empty PDF, and that savingPDF is false afterwards.